On a software GL, copying the application surface to the window every frame costs more than it should, even when the surface is exactly the window's size and only gets blitted. The surface is stored in RGBA, so each frame's copy has to convert it to the window's byte order. For a window-sized application surface, that copy should be a plain memory copy. Every frame must still show the same pixels. Games that take or draw the surface's texture must keep working unchanged.

Today PrepareApplicationSurface decides whether the application surface is in use. After that, WholeCopySource and DrawSurfaceOverWindow both get the texture through GR_Surface_GetTexture. The surface layer now offers a way to keep a surface's colour in the window's byte order. Asking for the texture through GR_Surface_GetTexture converts it back to RGBA, and after that no surface is kept in window order again until every surface is freed. These two frame-copy paths only read or blit the texture and never sample it. So they should use GR_Surface_GetStoredTexture, which leaves the order alone. If they kept calling GR_Surface_GetTexture, the frame's own copy would undo the optimisation on the first frame, for good.

In PrepareApplicationSurface I switch the surface to window order only when it is in use and its width and height equal windowWidth and windowHeight. I also skip the call when GR_Surface_InWindowOrder already reports it, so I don't ask again every frame. If the game has already given the order up, GR_Surface_KeepInWindowOrder simply returns false, so calling it on later frames is harmless. The test should tick a room whose surface is the window's size and check that it is in window order and that the pixels stay stable. Then the game takes the texture, and the test checks that the surface is in RGBA and stays there, that every frame shows the same pixels, and that each frame is still exactly one blit.